When a download fails because the local disk is full, the message says only that space is short and how much more is needed, so the user cannot tell which disk to clear or how much is already free. The disk-full text should name the folder whose disk is full, and say both how much more is needed and how much is available, in sensible units. If the package size or the free space is unknown, it should fall back to a plain "space is insufficient" message. Other write errors should keep showing the system's own error text.

Today the disk-full case in the failure box reads "磁盘空间不足：还需要 3.0 GB", and the existing retry test pins that exact figure, computed from a free-space reading taken while the test runs. That is fragile, because other tests write to the same disk at the same time. I want the text to say which folder is full, then "还需要 X（可用 Y）", and I want a pure function, msg::localWriteFailureText, that takes the folder, the errno, the package size and an optional free-byte count. Then the wording can be tested with fixed numbers rather than with a live disk. The retry test can keep checking only the fixed parts of the message, "磁盘空间不足：还需要 " and " GB（可用 ", together with the install folder.

The edge cases need care. EDQUOT should be treated like ENOSPC, since a quota limit is the same problem for the user. Units must switch between GB with one decimal and whole MB: 5 GiB of package against 2 GiB free gives "还需要 3.0 GB（可用 2.0 GB）", and 300 MiB against 100 MiB gives "200 MB（可用 100 MB）". A free amount under 1 MiB should round up to "1 MB" so it never shows as zero. When the package size is 0 or the free space is unknown (nullopt), I cannot state an amount, so the text drops to "<folder> 所在磁盘空间不足。". Other errors, such as EROFS, should still show the strerror text, "Read-only file system".

The caller that builds the download failure box probably needs to fill in the free-space reading and pass it through, and that code needs a look. The test file needs <cerrno> for the errno names and <optional> for the nullopt case. The new table test should check each expected fragment with find, so that the message around it can change without breaking the test.